The field now carries a placement overlay texture, but the field test fixture starts its kit without one. Field tests should see the same overlay texture the game reads, so the field's material finds its texture during the test as it does in real play.

This fixture writes a scratch content tree before the kit starts. It writes the named scenes, the field model built by FieldModel(width, height), and the building bars. The field's material is probably now expected to sample a placement overlay texture that sits in the textures folder next to the models. The fixture provides no such texture, so loading the field in tests would probably report a missing texture or run on a path the game never takes.

I don't want to copy the committed PNG into the test. The texture tool's MakeFieldOverlay already builds that image, and the tool's own test checks that the committed file matches what it makes. So I include the tool's header, run EncodePng on MakeFieldOverlay into a byte vector, and write it with kit.WriteData under textures/field_overlay.png before kit.Start(). The test target must link the texture tool library. Existing field tests should then load without texture errors.